The scripted driver, which steps through a form by commands given on the command line, cannot work with sessions yet. It can click buttons, fill boxes and set plot controls. It cannot save the shown form's work as a session file, open a session file from the form, or save the report of the form's plot window as HTML or PDF. Without these, the session and report features cannot be exercised or checked from a script.

The driver's main loop walks its arguments. Each one is a form command: a bare button name, click=, NAME=value for a box or spin box, or plot:NAME for plot-window controls. Each is turned into a Qt action on the current form, and failures go to stderr with a nonzero exit. Nothing reaches the sessions code that the model form and plot window now use through their save, open and report buttons and shortcuts. I add three commands, save=FILE, open=FILE and report=FILE, and document them in the header comment next to the others.

I call marvane::sessions::Open, Save and SaveReport directly, not by clicking the new buttons. Those buttons open file dialogs, and a script cannot answer a dialog. Each function returns a problem string, empty on success, so a failure is printed and exits 1, just as an unknown control does. open= works from any form, since the choice form can open sessions too. save= and report= need the shown form to be a ModelForm, so I dynamic_cast and report "no model form is shown" when it is not. report= also needs a plot window, and PlotWindow() returns null until Plot has been clicked once, so that case reports "no plot window is open".

I split the filename with section('=', 1), which keeps any text after a second '='. That is probably fine for ordinary paths. I test these commands ahead of the generic eq < 0 and NAME=value branches so they are not read as box names. A test should cover a save followed by an open that restores the boxes, report= before and after plotting, and save= on the choice form.